Script commands and saves can feed the battle camera and characters values the code never expects. A scroll rectangle can lie off the stage, a negative camera speed pushes the camera away for ever, and coordinates near the 16-bit limits overflow once stepped in 16.16. Keep each such value within reach of the map, and cover this with a test.

Today mBSC_Coord clamps to INT16_MIN..INT16_MAX. That keeps a 16.16 copy in range, but a single step from an edge value can still overflow. mBSC_Cam_Spd_Set passes the maximum speed through the same clamp, so a negative speed gets through. Command 17 hands its four arguments straight to SCR_SetScrRect. I'll narrow coordinates to ±16384 under a named limit, give speed its own 0..limit clamp, and clamp each rectangle edge to the current map's pixel size before setting it.

I clamp edges one by one and do not reorder or reject the rectangle, so {-50, 5000, 900, 100} on the 1024 x 768 stage becomes {0, 768, 900, 100}. Saved positions that were expected at 32767/-32768 now land on the new limit, so the snapshot test needs the same update. The enemy spawn points probably want the coordinate clamp too. The new test should pin down the rectangle edges, camera speeds 0 and the limit for -5 and 99999, and a character moved by command 27 ending at (limit, -limit). It should also check that an ambient count of 1<<30 is capped at LIST_MAX, which I expect already holds but want fixed by the test.